The round-trip test helpers only catch broken references in the href, src, data, poster and textref attributes of a book's XML files. They miss url(...) and @import in style sheets, style elements and style attributes. They also miss references in files that do not parse. Beyond that, a test cannot tell a reference that the save broke from one the source book already had broken. The checks should cover CSS references and compare the saved book against its source, so that a save that breaks a path is caught and already-broken input is not blamed on it.

Today UnresolvedReferences walks each XML entry's elements through CollectReferences. It gathers attributes whose local name is href, src, data, poster or textref, skips xmlns ones, and resolves each through Target, which drops a fragment but not a query. Style sheets are never read. The reference updaters are being unified into one map and rule for every file kind, SVG included, so the tests need to cover CSS paths as well. I want a public InternalReferences that returns a BookReference for each internal reference: referrer, how, written form and resolved target. Describe on it gives the existing "entry: how=written" line. InternalReferences covers url(...) and @import in .css files, in style elements (whose text may sit inside an HTML comment) and in style attributes. CSS comments are stripped first, and queries are cut off as well as fragments. A file that fails to parse should still be scanned for attributes as text. UnresolvedReferences can then be built on it, keeping its usemap check.

On top of that, ReferencesBrokenBySave compares source and saved books. A broken reference in the saved book counts as kept only if the source had a broken reference to a file of the same name. Matching on name rather than full path is needed because files move between folders. Tests should pin down that url() in a style attribute, a quoted @import, and a query string all resolve. They should also check that a commented-out url is ignored and that an already-broken source reference is not reported.